The fingerprint generator window can only save minutiae, ISO records, masks and a manifest as labels. A run from the command line can also write dense labels: the orientation field and ridge-period map of every master and impression, and each impression's clean, noise-free target. The window has no way to ask for these. I want two more checkboxes in the "Save Labels" group for them. They should be off by default and saved to and loaded from the configuration file like the other label options. That way users of the GUI can produce the same training data as users of the command line.

Today the "Save Labels" group box is a single row. It sits at labelsTop 393, is labelsHeight 56 tall, and its four checkboxes are built through the labelBox lambda, which always places a box at y 22. The buttons and the copyright line below it are moved down by shift, which is labelsHeight plus 8. There is no room for more options and no widget for the fields or clean targets. The settings block, though, now carries SaveFields and SaveClean, and the configuration tests expect those elements after SaveManifest.

I'll add a second row instead of squeezing six boxes into one. "Orientation and Period" needs about 240 px, so it won't fit in the row beside the existing boxes. Raising labelsHeight to 86 adds exactly one 30 px row. Because shift is derived from labelsHeight, the buttons and label_10 follow automatically, to 493 and 534. The window size goes from 530 to 560, probably through the same shift, but that needs a check against the UI tests. I'll give labelBox an optional y parameter that defaults to 22. The existing calls stay as they are, and the new boxes pass 52. Their x positions are 14 and 306, lined up under Minutiae and Masks, with widths 240 and 140.

Beyond layout, the new boxes must join each path the existing ones use. Finger_load_defaults unchecks them. settings_from_widgets copies them into s.SaveFields and s.SaveClean. widgets_from_settings restores them. The object names saveFields and saveClean matter, because the tests look them up with findChild. The members also need declaring in the header. Unlike saveMinutiaeIso, neither box depends on another, so no enable wiring is needed. Clean targets are per impression, though, so it's worth asking whether the box should be disabled when no impressions are requested. I'll leave it enabled, matching Masks.

The tooltips should say what gets written. For the fields box, the tooltip should mention the orientation field and period map of every master and impression, saved as pictures. For the clean box, it should describe the master moved and cut like the impression, without its noise.

Tests should pin down several things: the geometry of both new boxes and the 86-high group, the shifted buttons, the copyright line, and the window height. They should check that both boxes start unchecked. The configuration round trip should carry the two extra values, in the child order SaveFields then SaveClean after SaveManifest. A command-line test should cover what the files contain.